Peg solitaire levels that set BOARDTYPE to anything other than 0 or 1 are currently rejected as out of range. The game only tells round boards from square ones, so any nonzero value should be accepted and give the square board, like 1.

Right now the BOARDTYPE entry in kLevelKeys is declared as an integer bounded to 0 through 1. So BOARDTYPE:2 is reported with "BOARDTYPE is 2", and the level loses that key. The board type is really a switch: 0 means the round board and any other value means the square one. Probably the drawing code already tests it as zero or nonzero, so the range check refuses levels that would play fine. I could widen the bounds to some larger maximum, but any limit I pick would be arbitrary. It is better to drop the bounds and mark the key with kAnyValue, as other keys that take any integer do.

I will add a comment on the entry saying that 0 is round and anything else is square, so nobody puts a range back. The LevelValues PegSolitaire test should keep BOARDTYPE:0 loading with no message and now expect BOARDTYPE:2 to load silently as the square board. It is worth checking that negative values are also read as square.